The runtime's EMPTY() test exists only as a private helper inside the trace store, where TRACEEXIST uses it. Other frame code, probably the new INI file support, needs the same emptiness rule. It should be shared so every caller treats NIL, blank text, zero, empty dates, false and empty arrays identically.

Today the trace store keeps its own `is_empty` in an anonymous namespace. NIL counts as empty, text counts when `xb::blank_text` says it is blank, a number when it equals 0, a date when `empty()`, a boolean when false and an array when it has no items. Every other type answers false. TRACEEXIST relies on it so that a slot holding an empty value does not count as existing. Because it is file-local, any other frame code that wants EMPTY() semantics would have to copy the switch, and the copies could drift apart.

I'll move the function unchanged into type_tests, beside `bits_of`, as `is_empty_value`. The new name avoids clashing with anything else called is_empty. Its body needs `xbase/strfun.h` for `blank_text`. The trace store then includes `frame/type_tests.h` and calls the shared function. TRACEEXIST's bounds check on the slot index stays the same. A test should pin down each case, especially a blank string, 0, the empty date, an empty array and a type that falls to the default branch.